Three places that run a parameterized statement on the PostgreSQL server each build libpq's parameter arrays and check the result status in their own way. ServerStatement::run is one of them. The NULL handling, text conversion and error reporting should be done once, so the three paths cannot drift apart.

ServerStatement::run builds its own list of parameter texts from m_params and a vector of pointers, with nullptr for a null QVariant. It then calls PQexecParams on m_conn.handle(). If the status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK, it clears m_result before calling ServerConnection::throwFor. ServerConnection::query does the same array building with fail() instead, and forEachRow repeats it before PQsendQueryParams. I want the parameter arrays built in one place. I also want a connection method that runs the statement and throws on a bad status, and then hands the raw result to the caller. The statement keeps the result across row steps, so it can't use query's owned Result.

Once run simply assigns from execParams, a failure throws before m_result is written. I should check whether m_result can still hold an earlier result at that point and whether it gets cleared elsewhere. I also need to confirm that throwFor frees the failed result. A test should bind a NULL and a value, run the statement, and read the result back. It should also run bad SQL and check that ServerError is thrown.